The typing benchmark computes its repaint CPU median and 99th-percentile figures with its own hand-written sorting and indexing. The other statistics in the timing harness are computed a different way. These two figures should be computed the same way as the rest, so the reported numbers stay consistent.

Right now childOurs takes a reference to app.repaintCpu, a std::vector<double>, and sorts it in place with std::sort. It then picks the median by indexing at size/2 and the p99 by clamping size*99/100 to size-1. This is a separate percentile rule from whatever the rest of the file uses. So "median" here can mean something different from "median" elsewhere, for example on even-sized samples. It also leaves the member sorted as a side effect.

I'll switch repaintCpu to QList<double> and report median(app.repaintCpu) and quantile(app.repaintCpu, 0.99). I'm assuming those helpers exist in this file and take a QList, which is probably why the element type has to change. I need to check their signatures and that they don't assume a sorted input. Code that appends to repaintCpu should still compile, since QList supports push_back/append. The isEmpty guard stays so an empty sample reports nothing. A test should check that the median and p99 come out as the shared helpers define them, including with one element and with an even count.